The test suites duplicate their scaffolding. At least two test files each define a fixture that binds a fresh KvDaemon, with a fake environment, to the router in SetUp and unbinds it and clears every callback in TearDown. Several files also carry identical private copies of a stderr-capturing helper. When one copy changes and another does not, the cleanup between tests drifts. Each piece of shared test setup should be defined once and used by all the tests that need it.

This file defines its own file-local CaptureStderr around gtest's internal capture. It also defines a LiveRouterTest fixture. That fixture owns a FakeEnvironment and a KvDaemon, binds the daemon through kv::KvIPC_BindDaemon in SetUp, and in TearDown unbinds it and resets KV_External_SetCallBack, the message callback and the status callback. The connection tests repeat the same fixture word for word. Another file repeats the same CaptureStderr. The fixture copy is the hazard: if one TearDown gains a reset the others lack, state leaks between tests in a way that depends on order.

I'll put CaptureStderr next to CaptureStdout in the kvtest helpers, which this file reaches through hex.h, and pull it in with a using-declaration. I'll add a shared kvtest::BoundDaemonTest in bound_daemon.h. It keeps the members protected and named env and daemon, because the connection tests read daemon.listLock and the port and terminal lists directly. Here LiveRouterTest becomes a plain alias, so the TEST_F names stay the same. ConnectionTest inherits instead, since it adds its own accessors. An alias is simpler than an empty subclass. No behaviour should change, so the existing tests are the check. They should pass unchanged, including the ones that assert on stderr and the live-router ones that rely on callbacks being cleared between tests.